Dropping several image files on the main window should open each one in its own window. Today, if one of them fails for a reason other than a decode error, most likely running out of memory while its window is built, the failure escapes the drop handler. The remaining files are silently skipped, and the user is not told which file failed. What is wanted: every dropped file that can be opened is opened, and each one that cannot gets an error box naming the file and giving the reason, in the same form a bad file already gets. Opening a large image should also need less memory than it does now.

Right now `WMDropFiles` loops over the dropped names and calls `LoadImageFile` for each one. For every file it sizes a fresh `std::string`, fills it, trims it and passes it on. `LoadImageFile` catches `EImageEnIOError` from the decoder itself and shows it in a box with the "Open Image" caption. Anything thrown after decoding is not caught there: creating the `TChildForm`, assigning the pixels, setting the resampler. The `ScopeExit` deletes the half-made child, but the exception then leaves the drop loop, so the files after it never open. The message the user sees, if any, probably comes from a generic handler and does not name the file.

I want the drop loop to catch whatever one `LoadImageFile` throws and report it the same way a decode failure is reported. So I pull the `MessageBoxA` call into a small helper that takes an `EImageEnIOError`, and I build one from the file name and a reason. For the reason I check `IsOutOfMemory` first and use a plain sentence. Otherwise I rethrow and take `what()`, with a fallback for non-standard exceptions. The third constructor argument I pass as `false`; I still need to check what it means in `EImageEnIOError` to be sure it is the right value for a failure that did not come from the decoder. The box then looks the same however the file failed, and the loop goes on to the next name.

A catch in the loop is only worth it if the loop itself cannot fail once some windows exist. The per-file string allocation could throw in exactly the low-memory case I am handling, and that exception would escape with no message. So I ask `DragQueryFileA` for every name's length first, reserve one string for the longest, and reuse it. Each later `resize` stays within capacity, and the query writes `size() + 1` characters, with the terminator landing in the slot `std::string` keeps. Building the message still allocates. If that fails too, there is little more I can do, but at least no file is skipped silently before it.

Memory is the usual cause of the failure, so I also stop needing it twice. `view->Bitmap().Assign(exchange)` copies the decoded pixels while `exchange` still holds them. Swapping the pixels into the view's bitmap hands the buffer over instead. After that, `exchange` no longer has the image's size, so `NewWindowSize` has to take its width and height from the view's bitmap. Pasting a new image follows the same idea elsewhere. The decode-error path inside `LoadImageFile` stays as it is, only routed through the shared helper.

A test should drop several files and make an allocation fail while the middle one's window is built, both once and from then on. It should then check that every other file still gets a window, that exactly one box appears and it names the failing file, and that no partly built child remains. It should also check that a failure coming after the first window exists cannot come from reading the names. A plain decode failure in a drop should still give its usual message.